A command-line conversion can take its Scenario two ways: by the name of one in the Scenarios folder, or as a path to a Scenario file. Nothing today makes sure the two routes give the same result. A file passed directly might skip settings that the named route applies, such as a manual frame size, and the user would get output of a different size with no warning. Both routes should produce identical output for the same Scenario content, and a test should hold them to that.

The conversion path is moving. Settings no longer get pushed into a long-lived engine through WriteScenarioSettings and an editor model. Instead a job is built from the Scenario record and handed to StartConvert, and the batch converter now loads its Scenario through the scenario loading code rather than through the editor. The CLI shares that run and accepts a Scenario either by name or as a file. I want a guarantee that both inputs go through the same loading and end up with the same effective settings. The manual frame size is the easiest one to lose, because it only applies when ManualRes is ticked and both numbers are above zero.

I'll build a single Scenario from the bundled Mobile XML and set ManualRes to 1, ManualResX to 160 and ManualResY to 120 by editing the text between the element tags. I do that rather than writing a new XML, so every other field stays realistic. I first run "scenarios" so the Scenarios folder exists. Then I write the same bytes both as Scens/Small.xml under the app dir and as a loose file in scratch.

I convert the same one-second clip with "--scenario Small" and with the file path, each to a scratch destination. The test asserts that the exit status is 0, which also prints stderr on failure. It pins the first ffprobe summary to "h264 160x120 aac", so the manual size really takes effect, and it requires the second summary to match the first. Using SCOPED_TRACE tells me which route failed.